The job-details test suites have grown checks that overlap each other or tie us to behaviour we don't want to promise any longer. One is the print check that a summary without job details never shows a Customer or Notes label. Trim these so the suites pin down only what we still guarantee.

The print suite has a test that builds summary pages with BuildSummaryPages from a single sheet (the `wide` design plus its cut table) under the fixture's default settings. It then asserts that no page carries a Label reading "Customer" or "Notes". The test that follows sets settings.details to kSmith and checks that every title block shows the details, so the positive case stays covered. The negative case goes, along with the dialog test for CommitJobDetails refusals and the DetailNamed/DetailWord round-trip test. I'm dropping tests rather than loosening their asserts, because a weakened assert would still suggest a promise we don't make. I still need to check whether other tests already cover the empty-details summary in some form.

Once the test is gone, I need to check that the helpers it used, Has, Texts and Role::Label, are still used by other tests in the file. An unused helper in an anonymous namespace can trigger warnings. The `wide` fixture member and MakeCutTable are probably still used elsewhere, but that needs a look too. Nothing in the production code changes here. The remaining tests, especially EveryTitleBlockOfAJobPrintShowsThem and LongestNotesRunOnOverPages, should still build and pass without changes.